When a picture that lives inside a mounted stealth drive is edited and the user picks Save As, the save dialog does not work with the drive. It cannot open on the picture's own folder in the drive, its folder tree lists only disk folders, and the check for an existing file asks the disk rather than the drive. A file the drive already holds can therefore be overwritten without asking. Save As should open on the picture's folder inside the drive, list that drive's folders, write the new file into the drive, and ask before replacing a file the drive holds.

At present `TfrmPreview::SaveAs` loops on the save dialog. Before writing, it decides whether the target exists by calling `GetFileAttributesW` on the path, and it asks "File exists, overwrite?" only when that call succeeds. A path inside a stealth drive looks like "C:\x\Pictures.vkd?\Trip\old.png". The disk knows nothing about the part after the '?', so the check says the file is absent and the write goes ahead without asking. The folder tree `TSaveAsFolderTree` has the same blind spot. `LoadDrives` adds only disk drives, `LoadChildren` lists children through `SaveFolders::SubFolders`, and `SetPath` splits the whole path as if it were on disk. The drive cannot be chosen, and a host folder inside it cannot be selected.

The common signal is the '?' in the path, so I branch on it. For the existence check I go through the mount chain from `FileSystem()`: get the parent folder with `fileops::FolderOf` and look the name up with `FindExistingChild`. If the folder cannot be had, or something throws, I count the file as present so nothing is overwritten unasked. I prefer this to mounting a fake disk path or skipping the check, because the chain is the one place that knows the drive's contents.

In the tree I walk the mount chain after the disks and add each file system whose name holds a '?' as a root node. Its path is the name plus a trailing backslash, and its text is the root item's name. Children of a node inside a drive come from `LoadFolders` and `GetFolders` on the drive's item, and `fscHasSubFolders` decides whether each child gets an expander. `SetPath` treats everything up to and including the '?' as the first part, then splits the inner path. Writing itself still goes through `WriteTo`, which probably already accepts container paths; I still need to check that it reaches the drive.

The test mounts a `TMemFileSystem` named "C:\x\Pictures.vkd?" holding "Trip\Day one" and "Trip\old.png". It sets the host folder to the drive's Trip folder and drives the dialog through the modal service. The dialog must open selected on that exact path. Expanding Trip must show one child, "Day one", and not the file. Saving "edited" as PNG must put PNG bytes into "Trip\edited.png" inside the drive.

The second half pins down overwriting. Saving as "old" asks the question once. Answering No reopens the dialog, and cancelling there leaves SaveAs returning false. "Trip\old.png" must still read "old" afterwards. The test unmounts the drive and releases the file system at the end so other tests are not affected.